Refused Modbus writes never reach the line's journal. They go to the write log, but anyone reading the journal cannot see that a Modbus client tried to write a point and was turned away. HTTP writes refused by the driver's judgement have the same gap: the point and value asked for are dropped before the refusal is recorded. Both should be journalled with who asked, which point, what value, and why it was refused. Separately, serving a Modbus read should see the line state in one step with the demand it makes, and stop allocating on every request.

Today `ModbusFace::Serve` builds a fresh local vector of `PointRef`s for every request and passes it to `line_->state.Demand`. After the switch on the result, it takes the lock a second time through `line_->state.Read` to look up each point and decide between a value, a wait, or an exception. Between those two lock holds the owner is free to change the state. So the `askedMs` stamps that Demand sets and the values Serve then reads are not one consistent picture. Every request also pays two lock round trips and a vector allocation.

I want Demand to take an optional read callback and run it under the lock it already holds, after stamping `askedMs`, and not when it returns kLimit. Serve then passes its lookup as that callback and drops the separate Read. I prefer this to calling Read earlier or copying the snapshot, because Copy would duplicate the whole state per request. The callback keeps to the rule Read already states: it only looks and copies. It reads `settings_`, fills `served`, and calls nothing that could take the state's lock again. For the allocation, the refs move into a member `refs_` that is cleared and refilled, so its capacity survives between requests. That assumes Serve is never re-entered on one face, which probably holds for this event loop but is worth confirming.

Because the read no longer runs when Demand says kLimit, I have to check that the kLimit branch of the switch always settles `served` by itself, with an exception or a wait, and does not fall through relying on a read. Otherwise a limited request would come back with no values, no wait and no exception. The other cases fall to the tail as before, where a known exception clears `wait`, and a wait or an exception clears the values.

For the journal, `LogException` already handles `request.refusedWrite` by calling LogWrite with the point name, value, "modbus", the client text and kResultRefused. I compute the client text once and also append a JournalEvent of kind kWriteRefused. It carries face "modbus", that `who`, the refused point and value as a written entry, result kResultRefused, and the exception text as its message.

On the HTTP side, the judge currently pushes the point onto `verdict.points` only once it decides to write, so refusals carry nothing. I record what was asked as soon as the address checks out, but only when the value fits 0 to UINT16_MAX, since it is stored as uint16_t. The later refusals (type not writable, value out of range for the type) then still carry the point. The WriteVerdict comment changes to say so, and the refusal path moves `verdict.points` into `request.points` before FinishWrite. An invalid address or a value outside 0 to UINT16_MAX still yields no point.

Tests should pin down several cases. A refused Modbus write produces exactly one journal event with the expected face, who, point, value, result and message. An HTTP write to a non-writable point is journalled with its point, while one with an invalid address is journalled without any. Modbus reads still serve values for fresh points, wait for unknown ones, return the gateway or device exceptions for stale or failed reads, and answer with the limit response when demand is capped.